The golden-image tests cover scenes and the icon/shadow sheet, but nothing checks the logos, lockups and figure artwork. A rendering regression there would go unnoticed. Add pixel-exact golden coverage for that artwork in both light and dark themes and at more than one scale.

The file already has parameterized golden suites. Golden renders scenes and hands the bitmap to check_golden. GoldenSheet is parameterized on a tuple of bool and float, which I take to be light/dark and a scale. The artwork is painted by testing::paint_artwork and has no equivalent check. I'll add a sibling suite shaped like GoldenSheet. Reusing the existing harness, rather than some ad hoc comparison, keeps the reviewed-image workflow the same. It pins the Pixels backend through d2d::ScopedSettings with tracing off, so the output is deterministic. It renders into a 464×252 testing::SceneTarget at the given scale with palette::light() or palette::dark(), then calls check_golden.

The image name has to be stable and unique for each combination. I'll build it from the theme and the scale times 100, rounded with std::lround, so float noise in 1.5 still yields 150. That gives names like artwork-dark-150.png. The instantiation combines Bool() with scales 1.0 and 1.5, which makes four reviewed PNGs. Those PNGs still need to be generated and committed next to the existing goldens. paint_artwork probably has to be exposed in the testing helpers if it isn't already.